Sending a note with an out-of-range channel, note or velocity can put a byte with its high bit set into the message, and a device reads such a byte as a new status byte. The port should keep only the low bits of the channel and velocity, and not send a note above 127 at all.

The port's noteOut probably builds the short message from its arguments without bounding each field. A channel past 15 could then spill into the status nibble, depending on whether it is combined with 0x90 by addition or by OR. A velocity or note past 127 lands in a data byte with the top bit set, which the receiving device treats as a status. I mask the channel to four bits and the velocity to seven, because that keeps the message well formed. A note is different. Masking 128 to 0 would play an unrelated pitch, and clamping would play the wrong key, so I drop a note above 127 instead. Masking has one catch: a velocity of 128 becomes 0, which devices usually take as note-off. I accept that, since it follows the low-bits rule.

The test records output on a RecordingMidiOut. It sends channel 17 with velocity 200 and expects exactly one message equal to packShortMsg(0x91, 60, 72). It also sends note 128 and expects nothing to go out for it.